Today the built-in General MIDI synthesizer starts loading on a worker thread as soon as the MIDI output is created. That pulls FluidSynth and the soundfont into memory, a few megabytes, even in drills where no wrong answer is ever played. The synthesizer should load only when it is first needed, with a way to start loading it early. Failures to find or load it should be reported as clear open errors.

Right now the SystemMidiOutput constructor fires std::async at once to build a BuiltInSynth from the soundfont path, and synth() only waits on that future. Every program start pays for FluidSynth and the soundfont, even though listing devices never needs them. I want the constructor to only remember the soundfont path and a new module path. BuiltInSynth is moving to a dlopen'd module, so the path has to be passed through, with empty meaning the usual places. I'll add prepare() to start the worker load on request; it returns early if a synth exists or a load is already pending. synth() then takes the future if it is valid, otherwise builds the synth on the calling thread if there is none yet. Loading on first open, rather than dropping the worker entirely, still lets a caller warm things up ahead of time.

The comment in main about loading now needs rewording. Tests should show that a missing module and a junk module each produce a readable open error naming the path. They should also show that the module isn't mapped until the first open of the built-in device. That check belongs in a death test so that it runs in a clean process.